Two resistor test files each keep their own private copy of the band-colour swatch table, and the copies have already drifted apart: one accepts "Gray" and the other does not. The tests should draw band colours from one shared definition, so they agree and stay in sync.

This file defines swatchOf in its anonymous namespace. It is a static QHash that maps band item names ("Black" through "White", "Gold", "Silver", "No band") to QColors, and unknown names fall back to a default QColor. The colour-band panel test has a near-identical copy, but that copy also maps "Gray" to the same grey. Nothing forces the two to match, which is how they diverged. I will move the table into a shared test header under tests/resistors, band_swatches.h, and have both files include it. A common base class or fixture would work too, but it is heavier than a single lookup needs. The shared version should be the superset that keeps "Gray", so both suites resolve every name they used before.

In this file, only the local definition goes away. kLists, select and the callers stay as they are and now pick up swatchOf from the header, so its signature has to stay the same. The header probably needs its own function declared inline or placed in a namespace, because a non-inline definition in a header would clash when several test sources are linked together. I still need to check how the test targets are built and whether the header needs registering in the build files. The existing tests should pass unchanged. That confirms the RGB values carried over exactly, including Brown (144, 96, 47) and the "No band" body colour (222, 223, 170).